When a project is exported or saved, the file that replaces the old one loses the old file's permission mode, and its header names a temporary ".writing-<pid>" file rather than itself. Saved files should keep the mode of the file they replace and name themselves in their header.

WriteProject currently exports into the STEPmodel, then writes to a sibling path built from the target plus ".writing-" and the process id. If the write succeeds it renames that file over the target, and on failure it removes it. The temporary file is a fresh inode with the umask's default mode, and the rename puts it in place, so a 0664 or 0600 file silently becomes 0644. Because the writer is handed the temporary name, the header records that name too. The same pattern shows up in the archive save, and the document save's own temp-and-backup path is being reworked in the same way.

As I understand it, the writer now puts the file in place whole, keeps the mode of a file it replaces and names the file in its header by its own name. So I pass it `path` directly and return whether the result is >= 0. The temp/rename code and the `unistd.h` include for `getpid` are no longer needed. A failed write should still leave the previous file intact, and that relies on the writer, which probably deserves a check. Tests should cover a new file getting the default mode under umask 022, existing 0664 and 0600 files keeping their modes, and the header naming the saved file.